ByteBuffer has more surface than the code uses. Besides plain writes at a position, it offers little-endian integer writes, reads, and a remaining-bytes query, and reading past the end throws StreamReadError. Production code appears to only write. Trim the class to the growable, positioned byte sink that callers actually need, so it is smaller to understand and maintain. Keep the tests meaningful for what stays.

Right now ByteBuffer carries writeU8, writeU16, writeU32 and writeI32, all little-endian. It also has read, readU16 and readU32, which throw StreamReadError when fewer than n bytes remain and leave the position unchanged. Last, it has remaining(). As far as I can tell the real callers only use write, seek, position, assign and the accessors. The typed helpers live on mostly for tests, so I'll drop them, along with the read path and remaining(). I'll also rewrite the header comment so it no longer promises reads or the throw. write itself stays. The implementation file probably defines writeU16, writeU32, read, readU16 and readU32, so those definitions must go too. I also need to check whether anything still relies on StreamReadError from this class.

Tests need adjusting. The BMP test builds files with writeU16, writeU32 and writeI32. Rather than keep those helpers on ByteBuffer only for one test, I'll give that test its own small little-endian byte builder. The pattern-stream test seeds the buffer with writeU32; it can construct the buffer from four bytes and seek to 4 instead. The ByteBuffer test should cover what remains. It should check that a write at an earlier position overwrites and grows only by what passes the end. It should check that the position advances, that a zero-length write with nullptr is harmless, and that assign resets the position to 0.